When a CSV import into a Home that has no history yet takes no draws (every row is rejected), the import still leaves an empty history file behind. That empty file would pass for a real history and cut the very first start short. A failed import must leave no history at all.

The import merges the CSV's draws into the stored ones by date and is meant to write the history once, atomically, and only when something changed. In a Home without a history file the path that reads the missing history and then writes probably still produces a file even when nothing was added or replaced. An empty file is then indistinguishable from a real, if empty, history, and the first start takes it as one. I want the rule "nothing changed, nothing written" to hold in this case too, rather than deleting an empty file afterwards or teaching the first start to distrust empty files. The second approach would also hide a file the user really did empty.

The interface comment of inhaltImportieren has to say so, and it should also mention that a damaged history is refused until it is repaired. For the test I start the console program with no bundled data, import a CSV whose one row is rejected, and check two things. The first output line must read "0 Ziehungen hinzugefügt, 0 ersetzt, 0 unverändert, 1 abgelehnt.", and no file may exist at the history path.